The Remove Spikes dialog only says how many points will change after OK is pressed, or when it asks for confirmation. Users want to see that count from inside the dialog before committing, without the data changing. The count must match what OK then replaces. If a value is edited, the old count must no longer be shown.

Today ModDespike draws from a TRandom and can ask a confirm callback, which receives the report before anything changes. The dialog itself cannot get a count without running the operation. I am adding a preview function that takes the random source by value. Working on a copy means the later OK uses the same draws, so the preview and the confirm agree exactly. Re-seeding or reusing the live source would let the counts drift apart. The preview also needs its own text: "Remove Spikes would replace %d of %d points." without the "Continue?" part.

That new text entry grows the text table, so the test that pins the table size moves from 261 to 262. The comment that lists the entries changes from two to three for the Remove Spikes counts. The distinct-name check still has to pass. Tests should show that the preview leaves the values untouched, and that its count equals both the confirm's count and what OK really changes. Editing a field should clear the preview label.